When the lanes skip a block, they look it up by calling back through a function pointer into the engine. That call goes to BlaTable::Find once per held lane, which is an indirect call into templated engine code in the middle of the vectorized loop. The lanes should find blocks on their own, from data the engine hands them with the orbit. The result must be the same block and length, step for step, so pixel counts and finishes stay bit-for-bit identical to the one-at-a-time loop.

Today the engine fills LaneSetup::find with LaneFindOf. That is a static trampoline that casts the orbit's opaque `table` pointer back to BlaTable<double> and calls Find. The lane runner calls setup.find with either setup.rebase.table or setup.start.table. This is the only reason the lanes need the table at all beyond the shortest level, which they already get as a raw pointer and count.

I'll expose the table's levels directly. BlaTable gains Levels() and Level(j). When T is double, the engine builds a vector of LaneLevel {blocks, count} entries on the reference track, one per level j = 1 … Levels(). It puts that vector's data and size into LaneOrbit::levels and levelCount, next to re, im and shortest. The lane side then gets its own lookup over those arrays that walks the levels the way Find does. With that in place, the trampoline, the LaneFind typedef and setup.find can all go.

I keep the per-level vectors owned by the BlaTable and point at them instead of copying blocks, so the lanes read the same memory Find reads. laneLevels is filled only for double, because LaneLevel points at blocks in doubles.

Edge cases: levels below Lowest() are empty but still get entries, so levels[j - 1] lines up with Level(j). An empty table gives levelCount 0, and the lookup has to return nullptr before touching orbit.levels. m equal to 1 (offset 0) can use the top level. The laneLevels pointers stay valid only while the track's bla is not rebuilt. If the track is rebuilt, laneLevels probably needs clearing first, or push_back will append stale entries; that needs a look. A test should compare the lane lookup against BlaTable::Find across m, dzNorm and room, on both the start and rebase orbits, and check that the rendered pixels match the one-at-a-time loop exactly.